The report run-time component can load a template, bind data sets and assemble pages, but it cannot print or preview what it builds. Users need to print a report, either straight away or through the print dialog, and to preview it in a window. The preview should let them change the page set-up and see the pages rebuilt, and open the template designer. Printing must use the template's paper and support PDF output. Build errors should be shown to the user as a message, not raised. The page set-up and designer windows live elsewhere, so the program supplies them.

Right now the run-time class in this header covers template loading, data binding, and the page-assembly passes. It keeps counters such as m_bodyLineCount for the last assembled or loaded page. Nothing turns those pages into printer output or into a preview window. The component also lacks its own Design and ShowPreview operations, so a host cannot simply say "preview this template" or "design this template". I'm putting all of this into a separate source file, ReportRunTimePrint.cpp, and declaring it here in the same class.

Print and Preview both build the pages from scratch. If no data set is bound, the binding lines run first. Then a counting pass finds how many pages there are, and a writing pass runs with that count. I fold that sequence into buildWithWaitBox, which shows a TVelThread wait box during the writing pass and closes it afterwards through closeWaitBox. This path must not throw. Errors turn into a message to the user ("形成报表时发生错误，...") and a false return. Print takes a dialogFlag. When it is 1, printing starts at once. Any other value shows the print dialog, limited to pages 1 through the page count. A template without a "<单位名称>" cell is refused. If output goes to PDF and the dialog gave no file name, I ask for one. printPages returns false when AbortPrinting stops the job. AbortPrinting is static, and m_printing tracks whether a job is running so it only acts after the current page.

The page set-up dialog and the designer are separate windows that this class should not depend on. The tempting approach is to include their headers and construct them directly. That would tie the run time to the designer's UI. Instead I add static std::function hooks, PageSetupEditor and DesignerOpener, that the program installs. Without an installed hook, page set-up offers nothing and Design does nothing. HasPageSetupEditor and HasDesigner let the preview hide its buttons when no hook exists. DesignerOpener takes a QByteArray pointer for editing the preview's current page, or nullptr when it opens a file by name.

The preview window is held in a QPointer<TPreviewForm>. The user can close it while PageSetup or RebuildPreview is running, and the pointer must go null rather than dangle. rebuildForPreview reloads ReportFile, rebuilds the pages and hands them to the open window. It reports an error and returns false, so PageSetup returns true only when the rebuild succeeded. dialogOwner picks the preview window if one is open, otherwise the window of the nearest owning widget, so dialogs get a sensible parent. applyJobSettings copies the template's paper onto the printer through a PrinterDevModeLock. PrintPage draws the page loaded by SelectPage, scaled to the painter device's width and height while keeping the page's proportions, then frees the page lines. A page with no lines draws nothing.

The edge cases are these. Preview shows nothing and returns false when zero pages were built. PreviewActive must be reset when the modal window closes, including on error. ShowPreview disables the controls of the bound data sets while the preview is built and shown, and must re-enable them on every path. PrinterInstalled counts PDF output as a printer. The new members use, and their headers still need checking or including, QPointer, std::function and QByteArray. The forward declarations for QPainter, QPrinter, QWidget, TPreviewForm, TVelThread and PrinterDevModeLock are enough for the rest.

Tests should check the following. With no designer hook installed, Design does nothing and HasDesigner is false. Preview returns false for a template that yields no pages. Print refuses a template without the "<单位名称>" cell. PrintPage onto a QImage-backed painter keeps the aspect ratio and frees the lines, so a second call draws nothing. An installed PageSetupEditor is called with the ReportFile name, and its return value decides EditPageSetup.